When the first administrator can't be created during first-run setup, the user always sees the same generic "could not be created" error. Setup comes back on the next start even if an administrator already exists. The message should say why it failed: an administrator already exists, setup must be done from the machine's own screen, or adding the user failed. When an administrator already exists, setup should end for good.

FirstRunContinue currently gets only a User Number from store.CreateFirstAdministrator. When that number is 0, it shows one error box and returns, and it leaves machine.SystemOptions.FirstRunDone unset. The store interface is changing to return a FirstAdministrator holding a number and a Refusal. The service now returns AdministratorExists when the machine already has an admin. On a machine without an administrator, it returns NotFromHere for a non-root caller that is not on the console. So I read made.number and branch on made.refusal.

For AdministratorExists, I set FirstRunDone to true. The service treats the first run as over for every session once an administrator exists, even when so.dll is missing. I show an Information box, because nothing went wrong. NotFromHere gets its own error text, and Failed and anything else get the generic one. These are messages the user reads, not new behaviour. I probably need to define kAdministratorExistsMessage, kNotFromHereMessage and kNotCreatedMessage in this file. Service tests already cover AdministratorExists, NotFromHere and None, but not Failed. A first-run test should check that the admin-exists case marks setup done and the others do not.